The copy window has no way to cap transfer speed. A user can only set the cap ahead of time in QOPTIONS.INI, and cannot see which cap is in force. The rate panel should offer a way to pick a cap, including during a run, and should show the current cap beside the rate.

Today TRatePanelBridge only takes the panel's QLabel. ShowRate puts RateText straight into it, so the panel never mentions a speed limit. The core is getting SetSpeedLimit and SpeedLimit, which can be called from any thread. The bridge should ask for the cap through a callback in its constructor, not hold a core pointer. That way the window decides what "no core" means and returns 0 in that case. Choosing a cap changes the label without a new rate arriving, so the bridge must keep the last rate's words and redraw them with the new cap. That is what ShowLimit and a shared Show are for. ShowRate runs on copy threads and ShowLimit runs on the GUI thread, so the stored string needs a mutex. I copy it out under the lock and format after releasing it.

The window builds a checkable menu on Panel1 with "No limit" and the SpeedLimitSteps entries. It calls ShowLimit after Start, so a cap from the options shows before any run. Tests should fix the exact output of SpeedText and RateWithLimitText: an empty rate, a zero cap, fractional MiB, and the GiB case.